When a file in a mounted folder exists but cannot be read, the engine only learns that reading failed and cannot say why, for example permission denied or that the name is a directory. Renaming a written file also always replaces the destination, so a rename that must never overwrite an existing file is not possible. Both are wanted for folder mounts.

Today the folder file system's header declares CanRead, which only answers yes or no, and Rename, which always calls os::RenameFile and so replaces whatever sits at the destination. The base krFileSystem is gaining a virtual GetReadFailure that returns empty by default, and a RenameToNewName whose default checks Exists and then calls Rename. For a folder that check-then-rename leaves a window between the two steps, so I override it to use the os-level move that refuses a taken path in one step. For GetReadFailure I return the os layer's message: empty when the path names nothing or a regular file that opens for reading, the system's text otherwise.

Rename and the new method would share all the write-name checks and path resolution, so I put them in a private MoveWritten that takes the os move function as a pointer. That way Rename keeps its present behaviour. The tests should confirm that RenameToNewName fails and leaves both files untouched when the destination exists, and that it succeeds when the destination is free. They should also confirm that an unreadable file or a directory gives a non-empty reason, and that a missing name or an empty name gives an empty one.